A file operation that hits a share-marker refusal while a child process is being started sometimes still fails, even though the refusal is only transient. The child can keep its copies briefly after its start has returned. Such a refusal should clear without any extra work by the caller, while a refusal that persists is still reported promptly.

Today `PastChildStarts` runs the attempt. If a share marker refused it and child starts began that had not ended, it waits up to 2000 ms through `AwaitChildStarts` and runs the attempt exactly once more. The trouble is that "start ended" is not the same as "child let go". The child drops its copies on the way into its program, which can be a moment after the start call has returned. So the single retry can still see a `SharingViolation` that would be gone a few milliseconds later.

There is probably no cheap signal for the moment the child actually releases them. So after the wait I want a few short retries with a doubling pause of 1, 2, 4 and 8 ms, followed by a final attempt. That adds only about 15 ms, so a refusal that stays is still reported quickly.

The pause goes behind a small `PauseMs` declaration, with the posix side using `std::this_thread::sleep_for`. Any other platform implementations will need one as well, which I still need to check. Any result that is not a sharing violation returns at once, so the retries never mask other errors.

A test should check two cases. A refusal that clears shortly after the start ends must succeed. A persistent refusal must still come back as `SharingViolation` after the bounded attempts.